Building a TSPLIB distance matrix for planar instances today means computing the full matrix in Python and handing it to the native module as a buffer. I want the native module to take point coordinates and a rule name ("EUC_2D", "CEIL_2D" or "ATT") and produce the rows directly, with equal entries still sharing one float object. Large planar instances should then load without a Python-side matrix pass.

Right now `_matrix_rows` is a METH_O function. It takes one object, a C-contiguous two-dimensional buffer of doubles, and returns its rows as lists of floats, with equal values sharing one float. Whoever calls it has probably already computed the whole n×n matrix elsewhere, which is the costly part for planar TSPLIB instances. I'm replacing it with `plane_rows(x, y, rule)` taking fastcall arguments. It computes each entry from the coordinates under EUC_2D, CEIL_2D or ATT, and it keeps the float-sharing behaviour. I rename the function rather than extend it because its input changes completely.

The method table entry becomes METH_FASTCALL with the function-pointer cast the table already uses for `two_opt`. The docstring and the module attribute name change to `_plane_rows`. The Python callers of `_matrix_rows` still need a look so they can be switched over. I need to handle a wrong argument count, x and y of different lengths, empty input and unknown rule strings. Tests should pin each rule against known TSPLIB values, for example ATT's pseudo-Euclidean rounding and CEIL_2D's ceiling. They should also check the diagonal and symmetry, and that equal entries are the identical float object.